Choosing whether a result file may be written beside a data file only looks at how the data file is named: "/dev/…" or "/proc/…" count as system entries, but "../../proc/uptime", a pipe, a socket, or "/dev/stdin" redirected from a regular file slip through. On Windows nothing is ever caught. When writing a result fails, the user is not told why, such as a permission problem, a missing folder, or that it would overwrite a data file. SIGQUIT also leaves a half-written temporary file behind. All of these should behave sensibly and report clearly.

Today `is_device_path` on POSIX is a prefix test: a name starting with "/dev/" or "/proc/" is a device path, and anything else is not. On Windows it always answers false. The question is really about the file, not its spelling. A relative path into /proc, a FIFO created in the user's home, or a name reached through a link all defeat a string test. By the time this is asked, the data file is already open, so I can ask the kernel about the descriptor instead. I'm replacing the function with `file_is_system_entry(file, name)`, which takes the open handle and keeps the name only to find the folder.

On POSIX the check works in steps. I fstat the descriptor, and anything that is not a regular file (a device, FIFO or socket) is a system entry. On Linux I then fstatfs the descriptor and statfs the folder, and treat PROC_SUPER_MAGIC and SYSFS_MAGIC as the kernel's own file systems. The folder matters separately because /proc/self/fd/3 is a name under procfs that leads to a regular file elsewhere. For /dev I deliberately do not compare file systems, because /dev is often a tmpfs, as /tmp may be, and that would flag ordinary temporary files. Instead I compare the folder's st_dev and st_ino with those of "/dev" itself. That also catches /dev/stdin redirected from a regular file, where the descriptor is an ordinary file but the name sits in /dev. If fstat fails, I return false rather than guess. On Windows, `GetFileType` not being FILE_TYPE_DISK covers consoles and pipes, which have names of their own rather than a folder. Every caller of the old function has to move to the new name and pass the handle; I still need to look at where those calls sit.

The second need is telling the user why a result could not be written. The result functions (`file_create_temporary`, `replace_file`, `follow_links`, `examine_existing`, `file_copy_protection`, `file_new_protection`, `move_file_new`) each gain an optional `std::string* reason` defaulting to nullptr, so callers that don't care stay unchanged. I could have returned an error code and formatted it in the caller. However, the text differs per platform, and the platform layer is where errno or GetLastError is still fresh.

For the text itself, a shared helper `failed_because` fills the reason and returns false, so it chains after a failing call. On POSIX it uses strerror_r, which comes in two forms. An overload on the return type handles both the GNU form, which returns text, and the XSI form, which fills the buffer. On Windows, FormatMessageA ends with a line break and a full stop, so I trim trailing "\r\n. " characters to match the POSIX wording. The error must be read before anything else touches it. After creating the temporary file, nothing that sets errno or the last error runs in between, and I'll note that beside the call. In `result_begin` the combined "would replace a data file" test splits in two, so the reason says whether it is the data file or another data file of this run.

Lastly, the interruption cleanup installs for SIGQUIT as well as SIGINT, SIGTERM and SIGHUP, still skipping signals that were ignored at start. Since the process ends as the signal would have, SIGQUIT keeps its core dump, and the header comment should say so.

Tests should pin down several behaviours. A regular file in a temporary folder is no system entry, while a pipe is one. On Linux, "../../proc/uptime" reached relatively counts as a system entry, and /dev/stdin redirected from a regular file is one too. A failing `replace_file` into a missing folder yields a non-empty reason without a closing full stop. Each of the two data-file refusals in `result_begin` sets its own failure text.